The profiling chart generator computes each point's predicted Lab values (absolute and relative) and its monitor RGB through its own inline sequence of CMS calls. Other chart code probably needs the same prediction. It should live in one reusable place so every chart fills points consistently.

Today `ChartProfilingChart::generate` takes each sampled ink combination, sets the ink bytes, and labels the all-zero combination "Paper". It then calls `KxCMSCMYKToLab` into `labD50` and `KxCMSCMYKToLabRelative` into `labRelative`, both from `cmyk`. Finally it converts `labD50` to `rgb` through the monitor profile with `KxCMSLabToRGB`. Any other chart that needs predicted values would have to copy these three calls. If the copies drift, for example one skips the relative Lab or converts RGB from the wrong Lab, charts disagree. I am moving this sequence into a `ChartPointPrediction::fill` helper that takes the point, the printer profile and the monitor profile.

The helper has to keep the current order. RGB depends on `labD50`, so it must be computed after the absolute Lab. The "Paper" naming and `setInkBytes` stay in `generate`, since they belong to the sampler rather than to prediction. The new header and source must be added to the build. Other chart generators that do the same work probably deserve a look too. A test should fill a point with known CMYK and check that `labD50`, `labRelative` and `rgb` match what the direct CMS calls produce.